Two behaviours on a window fall short today. A StaticText raises MouseEnter and MouseExit only from the toolkit's own enter and leave notices. While a mouse button is held those notices stop, so dragging across a label or releasing over one loses events or leaves enter and exit out of step. Scripts need exactly one enter and one exit per visit, whatever the buttons are doing. Separately, a TextArea accepts ScrollbarHorizontal and ScrollbarVertical but ignores them, so a script cannot turn off either scrollbar.

Right now the StaticText's QLabel subclass raises MouseEnter in enterEvent and MouseExit in leaveEvent, each wrapped in Guarded. The label does not take presses, so QLabel hands them to its parent, the window's content widget. From then until release the content holds the mouse, and Qt sends no enter or leave. A drag that starts on the window and passes over a label raises nothing. A drag that starts on a label and ends elsewhere raises the exit late or never. Each label keeps its own idea of hover, so nothing stops two enters or a stray exit.

I want a single owner of hover state, and the content widget is the natural place because it already routes presses and releases. It keeps a weak_ptr to the hovered StaticText. Setting a new value raises MouseExit on the old label and MouseEnter on the new one, and does nothing if the value has not changed. The weak_ptr means a destroyed label is simply dropped. The label's enterEvent then asks the content to hover it, through shared_from_this cast to StaticText. Its leaveEvent clears the hover only if the content still points at this label, because the content may already have moved on. The content's mouseMoveEvent handles only moves with a button held, finding the topmost shown label under the point through a LabelAt that mirrors CanvasAt. Plain moves are left to Qt's enter and leave so the two paths do not fight. mouseReleaseEvent also sets the hover from the release point, since after release the real position decides. Fixing each label on its own would not work, because during a grab the labels receive nothing. The cast of parentWidget() to ContentWidget assumes labels always sit directly on the content. That probably holds, but I still need to check it, along with the label being owned through a shared_ptr.

For TextArea, the two properties move from Accepted to Bool with setters. Both flags default to true, and Apply maps them to ScrollBarAsNeeded or ScrollBarAlwaysOff, matching how SetBorder stores the value and reapplies it. The header gains the setters and the fields.

Tests should cover a drag from empty window space across a label and out again, which must give exactly one enter and one exit. A press on a label released elsewhere must end with an exit. An ordinary hover must not double up its events. Setting either scrollbar property to false must remove that bar, and setting it back must restore as-needed behaviour.